The shared helpers of the command-line tools should stop depending on the database connection class. They know about it only to open the database for the kinship and chart commands. Both commands must still report an unopenable database file with exactly the same message and exit code.

Today RunKinshipCommand and RunChartCommand both call OpenDatabaseFile. That helper lives with Misused, Failed, ShownPath and ClaimNewFile, and the shared header forward-declares DatabaseConnection only for its sake. It calls connection.open and, when the Status is not ok, returns Failed with "impossibile aprire il database %1: %2 %3", filled from ShownPath, the status number and its description. Otherwise it returns ToolSucceeded, which each caller compares against. This ties the generic tool module to the database layer for one six-line task. I could move the helper into some database-facing unit instead. But with only two callers, writing the open and its Failed message inline in each command is simpler, and it drops the int-as-status round trip.

The helper's definition, its declaration and the forward declaration all go. The shared implementation file probably includes the database header only for this, so that include needs a look. The wording must stay identical in both places. A test should open a missing or unreadable path through each command and pin down the exact message on err, with the shown absolute path, and the exit code Failed returns.